The markup tools of the page-source editor (marker classes, wrapping in strong/em/u/s, links, deleting tags) treat every selection as Shift-JIS (CP932), even when the page being edited is UTF-8. In a UTF-8 page this can match in the middle of a character. For example, wrapping text that contains a character whose bytes happen to include Shift-JIS's ■ splits that character and corrupts it. The tools should work on the editor's actual encoding, so UTF-8 pages are edited correctly. CP932 pages must behave exactly as they do today.

Today every helper these rules use, including FindAtCharStart, ReplaceFirst, ReplaceEvery and TrimSpaces, runs without being told an encoding. The string-helper header gives the encoding parameters of CharPos, FindAtCharStart and the other Char functions a default of TEncoding::kCp932, so the markup rules quietly treat text as Shift-JIS. For a UTF-8 page, "starts where a character starts" is then judged by CP932 lead-byte rules, which is wrong. Matches can land inside a multibyte UTF-8 character, or be rejected where they are real.

The sharpest case is WrapInElement. It builds "<■>selection</■>" using the CP932 bytes 0x81 0xA1 for ■, then replaces every ■ with the element name. That trick also turns a ■ the user selected into the element name, and the existing test with "a■b" giving "<em>aemb</em>" keeps that behaviour. In UTF-8, though, the bytes 0x81 0xA1 occur inside other characters, for instance the domino U+1F061 (F0 9F 81 A1). So the replacement tears that character apart. I want the mark to be the ■ of the page's own encoding: E2 96 A0 in UTF-8, and 0x81 0xA1 otherwise. The replacement should then search with that encoding, so a selected ■ still becomes the element and nothing else is touched. I'll build the string by appending and call ReplaceEvery with std::string::npos for the argument before the encoding.

MakeLink uses the same placeholder, then calls ReplaceFirst to put the selection in. There the placeholder serves no purpose, because the template holds exactly one. Building the result directly around the selection removes any dependence on encoding and drops a needless search. The caret arithmetic, start + Length(result) - 4 for tag 0 and start + 9 for tag 1, stays valid because the surrounding literal text is unchanged.

Rather than add a separate UTF-8 path, I'll thread a TEncoding parameter through ApplyMarkerClass, RemoveEmptyClassElement and WrapInElement, and pass it to every FindAtCharStart, ReplaceFirst and TrimSpaces call. DeleteTags already receives the TSecondAWKStr pattern, so it can take the encoding from pattern.Encoding() for TrimBlankLines instead of growing another parameter. ReplaceFirst itself needs an encoding parameter to forward to FindAtCharStart. I'll also remove the kCp932 defaults from the helper header, so the compiler flags every call that silently assumed Shift-JIS. One such call is FileTitleText, which searches a file path; paths hold the file system's bytes, so it should say kUtf8 explicitly. Other callers of these helpers will fail to compile until they pass an encoding, and each one needs a look to choose the right value. The window that invokes the markup tools must pass the editor's encoding; I still have to check where it keeps that. The header comment for the markup rules should say that selection offsets are bytes in the editor's encoding, not CP932 bytes.

There are a few edge cases. An empty selection still gets wrapped, for example "<strong></strong>" with start 3 and length 17. ApplyMarkerClass and MakeLink still return nothing for an empty selection. Toggling a class in a three-class list still leaves two blanks where the middle one was, because the TrimSpaces calls are unchanged apart from the encoding argument.

The tests should keep all existing expectations, now passing TEncoding::kCp932 explicitly, so CP932 output is pinned unchanged. They should add a UTF-8 WrapInElement case: "a■b" followed by the domino U+1F061 must give "<em>aemb" followed by the intact domino and then "</em>". That one case proves both that the UTF-8 mark is used and that CP932's ■ bytes inside another character are left alone.